When a viewed file fails to parse, the error shows only the parser's text and never says where in the file the problem is, so users have to hunt for it. The out-of-memory message is fixed English while every other load error is translated. The loader also reads the max-file-size setting on its own, which hides a settings dependency inside file loading. Parse errors should come back with their position, every message should go through translation, and the caller should supply the size limit. Error texts and the .toml extension rule stay as they are.

Today the loading file does three jobs. It picks the format from the name: `IsTomlFileName` lowercases the part from the last dot in ASCII and compares it with ".toml". It reads, checks and parses the file in `LoadDocument` and `LoadDocumentFromBytes`. And through `ConfiguredMaxFileSize` it reads the "max-file-size" setting, falling back to `kDefaultMaxFileSize`, for the two convenience overloads that take no limit. Errors are a plain `std::u16string`. A parse failure passes on whatever text `ParseTomlIndex` or `ParseYamlIndex` wrote, and a `std::bad_alloc` while building the value tree becomes the hard-coded English "Not enough memory to load the document".

A plain string has nowhere to put a position. I want the parser's message and its place to travel together so the viewer can show both, so the error becomes a small structure with a `Text` member and room for the location. Every assignment in the file then writes `error.Text`, and each function resets the whole value at the start instead of calling `clear()`. The out-of-memory path should use `tr(i18n::kErrorOutOfMemory)` like the read and too-large errors. That key probably has to be added to the i18n table if it does not exist yet.

The bool `isToml` gets passed through `LoadDocumentFromBytes`, into `IndexRootToValue`, and out to `TLoadedDocument::IsToml`. The code already hints at a better shape, because `LoadDocumentFromBytes` branches on it to choose between two parse functions. I would rather turn it into a language enum and keep the branch in one place. That place is a small `ParseDocumentIndex` for the index and a matching `ValidateDocument` over `ValidateToml` and `ValidateYaml`, so the save check and the load agree on which parser runs. The name rule itself stays the same. No dot means YAML, and "data.toml.yaml" or a bare "toml" is YAML, while "data.TOML" is TOML. `LanguageOfFileName` returns the enum instead of a bool. The YAML parse entry probably comes from `uYamlEvents.h` now, and I need to check that header.

The settings read goes out of this file altogether, along with the `uSettings.h` include. I considered keeping `ConfiguredMaxFileSize` and pointing it at the new settings access. But the convenience overloads are the only reason the loader knows about settings at all, and the limit logic reads better at the call site. So I drop both no-limit overloads. Every caller of `LoadDocument(fileName, doc, error)` or `LoadStructuredFile(fileName, root, error)` has to read the limit itself and pass it in. I still need to find those callers.

The edge cases of the limit stay where they are. A non-positive limit means no check, a file of exactly the limit loads, and one byte more fails with the too-large text. The bytes are still moved into `loaded.Bytes` only after the value tree is built, so the spans into the buffer stay valid. Other files need matching edits. `IndexRootToValue` must accept the enum, `TLoadedDocument` swaps `IsToml` for `Language`, and the header declares the new signatures. The parsers must fill in the location, and the edit-locating code and fuzz harness must stop relying on the removed structure-node helpers.

The tests should pin down `LanguageOfFileName` for each name case, including upper case and a double extension. They should check the size limit at exactly 1000 bytes and at one byte over, with `error.Text` equal to "File exceeds configured max-file-size", and that zero and -1 disable the check. The settings test should show that the caller, not the loader, reads the limit: 1000000 by default, and the ini value once one is written. A malformed document should come back with a non-empty message and a place.